The command-line parameter-file commands only work with named files on disk. A user who wants to pipe a set through a script, for example from another tool into a program or verify run, or from a read straight into another command, has to make a temporary file first. The wish is for "-" to mean standard input where a parameter file is read and standard output where one is written, as monitor --csv already allows. Errors should still be clear: an empty input should be reported as such, and messages should say "standard input" rather than "-".

Today setfiles::load hands the path straight to IgnFile::load and maps its LoadResult to messages. CannotOpen is reported with the path and unreadableReason from QFileInfo, and VersionRefused says the path is not a version-46 parameter file. loadForUnit and noteChanges name the path in their messages too, and save calls IgnFile::save, which writes atomically to disk. None of this knows about "-", so "-" is treated as a file called "-" in the working directory. Monitor already reserves MonitorCsvFile::kStandardOutput for this purpose, and I want the same spelling so the tool stays consistent. That means one predicate, isStandardStream, compared against that constant instead of a second literal.

For reading, I don't want a second parser. IgnFile::LoadParameterFile already takes a device, so I read stdin fully into a QByteArray through fileaccess::readCapped, wrap it in a QBuffer and hand that to the same parser. That way a BOM or other quirks are handled exactly as for files. A stream can't be stat'ed, so unreadableReason would be meaningless. The stdin path reports its own failure: either the open error from QFile, or that the input holds nothing but blanks. It then returns CannotOpen, and load skips the generic message for it. Blank-only input gets its own message rather than "not a parameter file of data version 46", because an empty pipe usually means the upstream command failed. Garbage that isn't blank falls through to LoadParameterFile, and if that rejects it, to VersionRefused. I'm assuming a false return from LoadParameterFile means a refused version, which matches how the existing result enum reads, but it is worth a look. The messages that print a path use shownPath, so users see "standard input" instead of "-".

For writing, save sends IgnFile::parameterFileText(image) to console::outBytes. That needs a byte-exact writer in the console module; outText goes through toLocal8Bit, and file text should not be re-encoded. A failed write to standard output is left for the console to report, as the header comment will say. The read command then has to skip checkWritable for "-" and must not print its value listing, because standard output is the file. verify should name the source with shownPath, and the column header for diffs probably should too.

shownPath always says "standard input", even though "-" also means output in save. The only callers that use it today are load-side messages and column names, so that is acceptable. I'll keep it in mind if a save-side message ever needs it.

Tests should cover several cases. "read -" should leave the output file untouched and print exactly the unit's parameter file on stdout. Program and verify from stdin should work with a changed file, including one with a BOM. An empty stdin should fail with the "standard input is empty" message, and garbage should fail with the version message naming "standard input". In every case a failed run must leave existing files intact.